This header's formatting doesn't match the rest of the project. The TTallyOperator values are crammed onto one long line, unlike the last entry, and the access specifier in TTallyParser isn't indented like elsewhere. Reformat it to the project's style so diffs and reviews stay readable. Behaviour must not change.

Today the TTallyOperator enum lists opEqual through opLike on a single line, and opStarEqual sits alone on the next. That mix is awkward to scan, and any edit to one operator shows up as a change to the whole line. In TTallyParser, public: sits flush with the class keyword. That is probably not how the project's formatter wants access specifiers, which looks like a two-space indent. The fix is purely whitespace: one enumerator per line, and the specifier indented. I could realign only the long line by hand, but matching the formatter's output everywhere in the file keeps later runs of it from churning these lines again.

The explicit values from 1 to 8 must stay exactly as they are, because they may be stored or compared numerically. So this is only a layout change, with no semantic edits. The trailing comma after opStarEqual stays. No tests need to change. The existing parser tests should still compile and pass unchanged, which confirms nothing moved.